The reader's tests are longer than they need to be. A separate rendering helper first gathers every arrival's messages into one combined reading and only then turns it into the compact expected string. The basic message kinds are spread across three tests that each check a facet of reading one arrival, and several cases repeat what a neighbour already shows. I want the same behaviour pinned down with less code, each case still shown as its arrivals and expected rendering, so the suite stays quick to read and keeps failing on the same mistakes.

Today `ExpectReadings` feeds each case's pieces to `readArrival`, carrying the held bytes forward. With `flush` set it also calls `flushHeldBytes`. Each `Reading` that comes back is copied into an accumulating `Reading all`: its messages are appended and its `held` replaces the last one. At the end a free function `render` walks that combined reading and produces the "M37 R F C T:text" string, with "~RES" added when bytes are still held. So every message is copied once only to be formatted later, and the format is described at `render` rather than beside `Case::expected`, where a reader of the cases needs it.

I fold the formatting into the lambda that takes each reading. It appends the mark from a `kMarks` table ordered like `Message::Kind`, then the text, plus column and row digits for a move. It keeps only a `held` string, which becomes the input to the next `readArrival`. After the last piece, and the flush if any, the held suffix is added exactly as `render` did: "~" alone when nothing came before, " ~" otherwise. The separator between messages still depends on whether `out` is empty, so the rendered strings do not change and every expected value stays valid. I move the format comment onto `expected`. One detail: the mark is a `const char*`, so I group the mark with `m.text` before adding the separator, so each addition has a `std::string` on one side.

I could keep `render` and just drop the `Reading all` copy, but then the format would live in two places. Formatting as each reading arrives is simpler and matches how the pieces are fed in.

For the tests, the three single-arrival tests become one, renamed `ReadsEachArrivalAsAPeerOfTheOriginalKindReadsIt`, with three `ExpectReadings` calls. The first covers the keywords, moves and "@" texts. The second covers anything else read as one text without its first character. The third covers leading numbers from 11 to 99 read as moves by their first and last characters, with the dropped cases merged into the same list. The old section comments become inline comments. I trim cases that show nothing new: "19" beside "37" and "99", "@RES" beside the other "@" texts, and "Finish" and "RESETS" beside "reset", "FINISHED", "CLOSED" and "RESET ". What stays are the boundary cases: the empty "@", digits after "@", high bytes, "100", "10", "05", a leading space, "1.2E1" and "&HC".

I keep the edge cases in the harness itself. The separator must not be written before the first message, and a case with no messages but held bytes must render as "~…" with no leading space. A case expecting "" must produce neither messages nor held bytes. A held value carried across pieces must appear only once, as it stands after the final arrival or flush, not for each arrival. The failure message still lists the pieces in brackets and notes " flushed".

Nothing outside this file depends on `render`, since it sits in the anonymous namespace. The later tests, starting with `SplitsSeveralMessagesInOneArrival`, use the same `ExpectReadings` and `Case`, so they should keep passing unchanged. I still check them against the new lambda, especially multi-piece cases where held bytes carry across and flushed cases.